During a NOR download, if the handset keeps asking for the same block again, the updater keeps rewinding and resending it with no limit. On a bad line that spoils every block, the download never finishes and never fails. A block should get only a few resends before the download stops with a sync failure, as the image sessions already do after repeated failed sends.

In RunNorDownload, a kFpResend answer reports the resend, skips the file back by blockLength, steps the running address back by the same amount, and loops. The next request is then served from the same place in the file. Nothing counts these rewinds, so a line that corrupts every block keeps the loop going for ever. The image sessions already give up after their fourth failed send, so I want the NOR path to behave the same way. I'll keep a per-block counter, declared before the loop. It goes up on kFpResend, and once it passes a limit of three the download traces why and returns kResultSync. kFpSectorOk resets it to zero, because the limit belongs to one block, not to the whole download. A global cap could end a long but healthy download too early.

The check has to come before the file.Skip and the address rewind, so nothing is rewound when we quit. The test should pin down both points. First, three resends of one block followed by a good answer must still go through, and the counter must then reset. Second, four resends of the next block must end the download with kResultSync.